Object selection is about to prefer the definition that an intact cross-reference table names. Tests such as "later direct definition wins" are meant to check the plain scan, so they need files whose cross-reference data cannot be used. Otherwise they stop testing the scan rule.

`select_objects` is gaining an `xref_table` argument. When the table is intact, the definition whose offset matches an in-use entry, or whose object stream's offset matches the in-use entry of the stream a packed entry names, is kept over the last one the scan found. The builder probably writes a valid trailer and xref naming the first definition of a redefined number. If so, `RemovalKeepsTheLaterDefinitionWinning` and `LaterDirectDefinitionWins` would flip their outcome or end up testing the xref path instead of the scan.

I want a small helper in the shared test header that damages only the pointer. It finds the last "startxref" and overwrites its digits with the same number of '0' characters. That sends it to byte 0, where no xref section stands, and keeps the file length and every object offset unchanged. A file without "startxref" comes back as it was. The helper assumes the digits are followed by more text, which the builder's trailer probably guarantees.

Those two tests then wrap `b.build()` with the helper and keep their expectations unchanged. Separate tests should pin down the xref-named choice.